When a track reports no length, for example a stream, the progress bar on the now-playing line fills up completely. That reads as "the song is finished". For an unknown length the bar should show no progress at all and stay in its empty, chequered state.

In refresh(), the number of filled cells is computed as position_ms times 34 divided by length_ms, using a 64-bit intermediate. When length_ms is zero that division cannot be done, so the code falls back to a constant. The fallback today is 34, the full width. Passing that to bar() draws a complete bar for any track without a length, which is misleading. The fallback should be 0, so bar() draws every one of the 34 cells as unfilled. I'm adding a short comment so nobody later "fixes" it back to full.

I'm not changing how bar() is called or how the time labels are formatted. The length label will still print 0:00 for such tracks, which is acceptable for now. A test should pin down that length_ms == 0 gives full == 0 whatever the position is. It should also check the ordinary case, for example position equal to length still gives 34.